The periodic timer tests carry more scaffolding than they need. The test for a sleep the system refuses defines its own log type and a separate clock helper, both used only once, while the existing call log already records ticks. The suite should be shorter and easier to read: one log type that records both tick calls and failure reports, and the one-off clock written where it is used. What the tests check must not change. A refused sleep must still stop the clock with the reason, fail exactly once and never tick.

Right now the file has two log types. CallLog records when each tick arrives in a vector of 400 times and counts the calls. It also stalls on the sixth call (index 5) for whatever duration `stall` holds. StopLog, inside the non-Windows block, counts ticks and failures separately for the refused-sleep test. That test also uses a free function, LongAgoNs, which returns -10'000'000 ns: a time before the monotonic clock starts. Both helpers exist for that one test. StopLog's tick count does what CallLog's `count` already does.

I'll fold the failure counting into CallLog. It gets an atomic `failures` counter and a static noexcept `Failed` that increments it, so the test can pass `&CallLog::Record` and `&CallLog::Failed` to `Start`. I could keep StopLog and drop CallLog's duplicate instead, but CallLog is the richer type that the catch-up test already relies on. The clock goes inline as a noexcept lambda returning -10'000'000. I convert it with unary plus so it becomes a plain function pointer for the clock-calls struct, next to `SystemClockCalls().sleepUntil`. The comment about the time before the clock's start moves to that spot.

One edge case: `stall` has no initializer today, which is fine only because the catch-up test always sets it. A test that never sets it would hold an indeterminate value, and Record would read it on a sixth call. I'll give it a default of `{0}`, so a CallLog made without a stall sleeps for zero. In the refused-sleep test Record should never run, so this is only a guard.

The assertions must keep their meaning. The test waits up to about 5000 one-millisecond polls for a failure, then 20 ms more so that a spinning clock would show extra ticks. It expects exactly one failure, a call count of 0 (now read from `count` instead of `ticks`), and a FailureReason containing "invalid argument". The whole test stays inside `#ifndef _WIN32`, because Windows sleeps relative to now and a past deadline is simply due. The catch-up test should need no change beyond the new defaults.